The C++ wrapper over the init-file library falls short in a few ways. When loading a file or text fails, it only returns an empty result, and the caller cannot tell which line was rejected or why. A const document still hands out sections that can be changed. A document that no longer owns a file (after release or a move) is not handled by lookups, removal, text or store. Entries cannot be removed from a section while it is walked, and boolean values cannot be read. The wrapper should report failures as the C library does, respect constness, and keep an empty document usable.

Today every `Document` member passes `file_` straight to the C functions. `release()` hands the file out and probably leaves `file_` null, and a moved-from document is likely in the same state. After that, `section`, `remove_section`, `copy_section`, `text` and `store` all pass a null file into C code that expects a real one. The const overload of `section` returns a `Section`, which has `set` and `remove`, so constness means nothing through a lookup. `load_file` and `load_text` drop everything except success or failure, even though the C side now has `load_init_file_reporting` and `load_init_text_reporting`. Those fill an `InitLoadError` with a physical line and a static reason phrase.

For constness I am splitting the view. A read-only `ConstSection` carries `value`. `Section` keeps the mutating calls on top of it. `Document::section` gets a non-const overload returning `Section` and a const one returning `ConstSection`. The `found` helper becomes a template over the view type so both overloads share the null check. `Document::value` is const and now goes through `ConstSection`. I prefer this to a const flag checked at run time, because misuse should fail to compile.

For the null file, read paths return the obvious empty answer: `section` gives nullopt, `remove_section` gives false, and `text` gives an empty string. `store` should still write an empty document rather than fail, so I borrow the file of a locally built empty `Document`. Paths that add content go through a `writable_file()` that creates the file on first need, and `emplace_section` uses it. `copy_section` has no source when there is no file, so it returns nullopt. While there, I take owned copies of both names before the lookup. `add_init_section` releases the section that a copy replaces, and that can be the source itself when a section is copied onto its own name. The names and the copy must all exist before that call, and the ordering deserves a comment.

For errors, I add overloads of `load_file` and `load_text` that take a `LoadError&`. The existing overloads stay as they are for callers who do not care. One `loaded` helper serves both. It fills the report when given one and turns a null reason into an empty `string_view`. It also keeps the old behavior of returning nullopt for a null file. The report is written even on success, because the C contract allows a reason after a successful load when a read error cut the file short. So callers cannot assume success means no reason.

Two smaller needs come with this. Removing entries while walking needs an index-based erase, so `Section::erase_at` calls `remove_init_entry_at`. That function probably lives in the library's internal header, which is why the file now includes `document_internal.h`. Typed values need a `parse_bool` accepting true/yes/on/1 and false/no/off/0 without regard to case. The comparison folds only ASCII capitals and stays locale-free. The header has to declare `ConstSection`, the overloads, `LoadError` and whatever erase-while-walking helper uses `erase_at`.

Tests should pin down several things. The reporting C++ loaders must give the same line as the C ones. Loading from a file must agree with loading from text. A const document must yield only `ConstSection`. A released document must give empty text, store an empty file, and create a file on `emplace_section`. Copying a section onto its own name must work without touching freed memory. `parse_bool` needs checks on mixed case and rejected words. The fuzz target should walk and change a document through every view.